Numeric settings accept values that are only partly numbers. "5,5" in the config file or the sensitivity box reads as 5, and "90 fov" reads as 90, because parsing stops at the first character that is not part of a number and the rest is ignored. Such a value should count as invalid. In the config, that means the option falls back to its default, and the line as the user wrote it stays in the file until the option is changed. In the dialog, the current sensitivity should stay unchanged. Blanks around a number are fine. Separately, hexadecimal reals with an exponent such as "0x1P+-2" should stop where strtod stops.

Right now ParseDouble hands the whole rest of the text to std::from_chars and reports through used how far it got. Callers such as ReadNumber and the set-info dialog only look at that prefix, so "5,5" quietly becomes 5. I want a helper that takes the text only when it holds a single number with nothing but blanks after it. I'll build it on ParseDouble with used, then check that everything past used is blank with IsBlank. If used is 0 it gives nothing. ParseDouble probably already skips leading blanks, since the test expects " 2.5\t" to read as 2.5. The fuzzer compares the result against the used count plus an isspace check on the remaining text.

That fuzzer comparison made me look at hex parsing. from_chars with chars_format::hex accepts "p+-5", while strtod stops before the "p". A whole-number check on "0x1P+-2" would then disagree with strtod about where the number ends. So before calling from_chars I cut the hex text to a measured length. That length covers hex digits with at most one point, then a "p" exponent only if the "p" is followed by an optional single sign and then at least one decimal digit. The out-of-range path then has to use the same shortened text when it decides between infinity and zero.

On the caller side, ReadNumber returns the fallback when there isn't one whole number. WriteVariables currently compares the old spelling with ParseDouble. It should compare through ReadNumber with the default instead, so an invalid line whose value equals the default is kept as written. The dialog stops trimming the text itself. The tests should cover "0x1P+-2" using 3 characters and giving 1.0, "0x.8p-1x" using 7 and giving 0.25, whole-number reads of " 2.5\t" and the rejections of "5,5" and "", and a config round-trip that keeps "5,5" and "90 fov" lines unchanged.